The soak test's end-of-file damage sometimes writes random junk that holds 8 bytes dated 1990-2200 at an offset no multiple of the record size from where the junk starts. The loader keeps any record dated as a reading, so such runs fail spuriously. Junk should never look like a reading.

In damageEnd, for kinds other than 3 and the all-zero case, the junk gets 1 to 200 random bytes. Then a scrub looks at the 8-byte doubles at offsets 0, kRecordBytes, 2·kRecordBytes and so on. Any double whose days fall in 32874..110575 gets the top bit of its last byte flipped. That makes the little-endian double negative, so it falls out of range. The scrub assumes the loader's record grid lines up with the junk's start. That probably no longer holds: the loader now keeps each run of dated records as its own part. Since the junk lands behind whatever the file already ends with, a record slot can start at any byte of it.

So I check every byte offset, not every kRecordBytes. Flipping byte i+7 only touches windows that start at i or later, and the forward scan has not reached those yet, so one pass is enough. Redrawing the junk until it is clean would also work, but it could loop and changes the random stream. A soak run should now never find a reading inside the end junk.